The account sheets and screens in the shell draw their Cancel, Close, Back and destructive buttons as stock desktop push buttons, while the rest of the app uses the design kit's capsule buttons. The result is a mix of two styles in the same dialog. The plain dialog buttons should use the kit's capsule without the accent. Destructive actions such as deleting the account or forgetting the local session should keep the desktop red title and fade like any other kit button when disabled. Some places also need a smaller, compact variant.

Right now the shared `button` helper makes a `QPushButton` with its text as the accessible name and auto-default turned off. `makeDestructive` then rewrites that button's palette so the ButtonText role is `systemRed`, with a faded red of alpha 0.45 when disabled. That works for a stock push button, but the sheets are moving to the kit's `LiquidButton`. As far as I understand it, `LiquidButton` paints its own capsule and title, so changing the palette is not a reliable way to recolour its title.

My plan is for `button` to return a non-accent `LiquidButton` and take an optional `compact` flag. The red variant becomes a factory, `destructiveButton`, which replaces the separate mutator. It builds the plain button and puts a mouse-transparent, centred plain-text `QLabel` into the button's `contentLayout()`, coloured red through WindowText. There are two details to get right. First, a label inside a button would otherwise pick up the button's text colour, so I set its foreground role explicitly to WindowText. Second, the disabled colour should come from `Palette::alpha(systemRed, Metrics::disabledOpacity)` rather than a hard-coded 0.45, so it fades the same way the kit fades any disabled button. I'm assuming `LiquidButton` with an empty or duplicate title doesn't also paint its own text under the label; that still needs a look.

Callers have to change as well. `DeleteAccountView` and `AccountView` switch to `destructiveButton`, and `AccountView` uses the compact form. Connections move from `QPushButton::clicked` to `QAbstractButton::clicked`, and the header forward-declares `LiquidButton`. A test should check that the delete button keeps its object name, becomes enabled only once a password is typed, and that its title label is red when enabled and faded when disabled.